An unattended run ("/S", or the dry run "/P") still goes through the main window today. It builds widgets and so needs a display and a loadable toolkit platform, even though nobody looks at it. The settings, the installed version and the working folders also live as public members of that window. I want the scheduled run to work on a machine with no display and no usable platform, and to print nothing on success. The window should only be for interactive use. That way a headless scheduler can rely on tarvex.

Right now `KV_Tarvex` carries everything the program knows. It has the `Auto` and `Prueba` flags and the public `cfg`, `VrsSis`, `ArchIni` and `DirVrs` members. `Form_Load` reads the registry version, loads `Tarvex.ini` through `Cfg_Crg` and completes the fix and work folders with `Dir_Cmpl`. It then builds `DirVrs`, calls the window's own `Fix_Rev`, and starts the run through `Eje_Ini` when `Auto` is set. `startupFailure` has two paths. Interactively it shows a message box. Unattended it prints to standard error, optionally writes the daily log, and ends with `ExitBadSettings`. So the unattended path can only exist once a widget exists, and a widget needs a platform.

The fix is to split the state from the window. The settings, the version, the folders and the start-up steps go into a separate program state object. The window owns it and reaches it through `state()`. `Form_Load` shrinks to creating the FTP client, asking that state to load (turning an `AppError` into `startupFailure`), and asking it to review a half-done install with the dry-run flag off, reporting through the window. The unattended run then gets its own windowless entry that drives the same state and the same run without building any widget. The exit-status enum moves out of the window header, since the headless path needs it too.

Another option is to keep the members on the window and force an offscreen platform for "/S". I reject it because it still needs some platform plugin to load. The point is that a broken or missing platform changes nothing for a scheduled run. Keeping `Auto` on the window would also leave two places deciding how the run is driven.

Because the window is now always interactive, `startupFailure` no longer branches. It marks the failure and shows the message box, and the window opens with whatever was loaded. The standard-error, daily-log and exit-code handling for a bad setting belongs to the unattended path. I need to check that it still writes the daily log only when `GrdLog` was already read as on. The `Fix_Rev` dry-run inspection also has to reach the unattended side. The window passes false, so "/P" must pass true from its own entry.

Every test that pokes at `window_->cfg` or `window_->DirVrs` now goes through `window_->state()`, so `state()` must return a mutable reference. This covers `AplFix`, `BajSie`, `TipCon`, `Srv` and `DirTbj`. The test helper `open` loses its `autoRun` argument, so callers that passed false just pass the transport factory. One case deserves care: the signed-run test where an unusable `ClavePub` makes start-up fail. It then patches `TipCon`, `Srv`, `DirTbj` and `DirVrs` by hand before running. That only works if a failed load leaves the state writable and the run reads from it, not from copies taken at load time.

The process-level test pins the behaviour. It runs "/S" with `QT_QPA_PLATFORM` set to a name that cannot load and points `MetricasProm` at a folder. The run must finish with exit code 0 and leave standard output and standard error empty. The metrics file must report last-run success as 1 and two packages downloaded and two installed, and the log must keep its existing sequence. The in-window tests keep proving that the interactive runs behave exactly as before through the new accessor.